In the login dialog, typing can break if the user steps away from a half-typed login or password. This happens when they switch to another window and come back, or open the right-click menu in the box and close it. Afterwards, the next keys the user types should continue the text already in the box. They should not replace it or be lost. The same should hold elsewhere in the program wherever a box reacts to gaining focus. Nobody should have to retype their credentials just because a notification or menu took focus for a moment.

The login tests already drive the dialog through a queued script: `dialogs.queue` receives the dialog, the script fills the boxes, and `DialogScripts::Click` presses `btnLogin`. `logIn()` then reports the outcome, and `boxes` records any message boxes shown. None of the existing cases checks what happens to a box's contents when focus leaves and returns mid-typing. The other cases I am adding for the fee form, the scrollable host and the description box point at a shared cause. Some focus-in handling probably treats every regained focus as a fresh entry into the field, and selects or reworks the text so the next keystroke overwrites it. A return from another window or from a popup menu should probably be told apart from tabbing or clicking into the box. The actual fix lives outside this test file, and I still need to confirm exactly where the login boxes get that behaviour.

For the test, I want real input, not `setText`. The problem only appears with genuine focus changes and keystrokes, so I show the dialog, make it active and wait with `QTest::qWaitForWindowActive`. I click into each box and type through the shared keystroke helper. For the box under test I type "pro", make the visit, and then type "be". For the other box I type "probe" straight through. After the visit I call `processEvents` once before typing again, because the window may queue work when it regains activation. The keys should arrive after that work, as they would for a real user.

There are two kinds of visit, each tried on both boxes, which gives four cases under `SCOPED_TRACE`. The password box matters because its echo mode differs, and it may be wired differently from the login box. During the other-window visit I also check that the box still reads "pro" once the other window is in front. That catches a box that gets cleared on focus-out, not only one that gets overwritten on return.

The test should pin down several things. The box under test ends up holding exactly "probe". The login with account "probe"/"probe" succeeds in every case, so `SecurityManager::instance().CurrentUserLogin()` is "probe". No message box appears across all cases, and if one does, its prompts are printed in the failure. The file needs `QTest`, `<functional>` for the per-case visit callable, `<string>` for comparing box names, and the headers for the window-visit and keystroke helpers.